The encoder's fast paths (SSE2, and AVX2 with BMI2) still code each interval one block at a time through the generic per-block loop. The bit state goes back to the shared stream after every block. We want the whole MCU loop of an interval to run on these fast paths, so that encoding gets quicker and the output stays byte-identical.

Today EncodeInterval does everything for an interval. It resets the DC predictors and the bit accumulator, works out the end MCU, and then runs the MCU loop itself. That loop calls pixel_reader and then the block_transform and block_coder slots for each block. Only the routines the loop calls can be swapped per CPU, so a fast coder cannot keep its packing state in registers across blocks. The interval's loop is the unit that needs to be replaceable. Making block_coder smarter would not help, because the state is still lost between calls.

In this setup file, SelectRoutines needs to fill a new MCU-loop slot in the options with the plain loop as the default. SelectFastRoutines then overrides it for SSE2 and for AVX2 with BMI2. EncoderSetup has to copy the slot into the context just as it copies block_coder and block_transform. If either step is missed, the slot is left unset and EncodeInterval probably calls nothing valid. Tests should check that the plain and fast loops give identical bytes, with and without a restart interval. They should also cover a short final interval and grey images, where no chroma sampler is set.